Search hits in a message are reported as (offset, length) pairs held in plain int. A message can be larger than 2 GB, so offsets past that point cannot be held. Hit offsets and lengths should be 64-bit throughout, so hits deep inside huge messages are still marked correctly.

Today SearchState::GetHitRanges fills a std::vector<int>. MergeHitRanges takes a span of int, WriteMessagePage takes a vector<int> pointer, and the rich-text marker and the main form's HitSource callback carry the same type. MergeHitRanges already returns int64 boundaries, but its input is int, so any offset past the int range in a message over 2 GB is lost before it gets there. I'd rather widen the pair type end to end than clamp or cast at one spot, because the producer is where the value is first computed. So every consumer changes with it: the CLI page and row output, the fuzzer, the search form lambda, MarkHitsInRichText, and the GetHitRanges comment, which should say why the type is 64-bit.

This test file only needs its literal vector passed to MergeHitRanges changed to std::int64_t. A span<const int64_t> won't bind to a vector<int>, so it would not compile otherwise. The expected positions {2, 4, 7, 9} for double-byte text stay the same. The existing tests on negative, out-of-range and overlapping pairs should keep passing with their expected results unchanged.